Writing the element topology section of the geometry file for large structures (hundreds of thousands of elements) is slower than it should be. It should be faster, and the output must stay byte for byte what a plain formatting loop produces, including for end nodes too wide for their field.

Today writeTopology builds a TopologyLine and, inside the chunk formatter it passes to writeRecordsInOrder, loops over elements first+1 to last. Each iteration calls line.write with the element number and its start and end nodes, using 0 when the element is past the arrays' counts, and then calls endLine. Each line pays a separate call, and the element field is converted from scratch even though consecutive element numbers share their high digits. I want the loop inside the formatter class, which I am renaming TopologyLines, so that it runs over a whole chunk. It can keep the upper four digits of the element number as a cached word and fill in only the low four from the digit-quad table. That only works on little-endian builds and only for numbers of 10000 or more. Smaller numbers keep the writeSmallField path, and values over the limit, or negative ones, fall back to writeIntegerField.

The formatter lambda then shrinks to a single call that passes the arrays and their counts. The zero-fill rule for elements beyond starts or ends has to carry over unchanged. Because the line end is now written inside the class, I need to confirm it matches what endLine writes. The shift in writeSmallField should become a shared helper so both paths build the same field word. A test should compare a large generated structure, line by line, against a naive loop. It should include elements past 10000, end nodes too wide for the field, and chunk boundaries.